The three routines in the format-file parser that define constants each carry their own copy of the same steps: refuse a name that is already defined with errRedefinedConstant, otherwise enter it into the constant table, and in two of them first make sure the next token is a word. The copies have already started to drift in shape, and any later fix to how a constant is entered must be made three times. I want this logic held in one place, with the error reporting, the error-recovery behaviour and the resulting constants unchanged for every form of constant definition.

PlainConstantNumberFirst, PlainConstantNameFirst and DefaultConstant all define a constant. The first and last read the next token, report errInvalidFormatParameter if it is not tkWord, then look the name up in constants, report errRedefinedConstant with the name if found, and otherwise Insert it as DataItem::kValue. PlainConstantNameFirst already holds a word in token, so it skips the read. However, when the name is taken it reports the error and still goes on to read the number, with item left null. DefaultConstant, on the other hand, returns at once.

I plan to pull this into two layers. EnterConstant(name) does the lookup, the error and the insert, and returns the new item or nullptr. EnterNextConstant advances formatScanner, checks for tkWord and then delegates to EnterConstant. Having two layers, not one helper that always reads a token, is what lets PlainConstantNameFirst share the code. A single helper with a flag for whether to read would be clumsier, and it would hide the fact that one caller already sits on its name. Returning a pointer, not a reference, carries the failure case without a separate bool. The item comes back with no value kind set, which matters because DefaultConstant relies on a constant having no value kind until its value is read. The callers set kNumber themselves.

I have to keep the differences between callers. PlainConstantNumberFirst must capture token->value before the helper advances the token. PlainConstantNameFirst must keep going after a failed EnterConstant so it still reads and checks the number, and must only set kNumber when it got an item. DefaultConstant simply returns on nullptr and then binds a reference to the item so the rest of its body reads as before. The class declaration needs the two new members next to the others.

Tests should pin down the behaviour for each form. For number-then-name and default, a non-word name gives errInvalidFormatParameter and a duplicate gives errRedefinedConstant naming the constant, with nothing inserted. For name-then-number, a duplicate name still produces the number-check error when the number is missing. A fresh name-then-number with no number leaves a constant of value 0. The error count and order should match the current ones.